The headless `add` command accepts a dated switching entry with an impossible date, such as month 13, day 0 or 31 February, and stores it. The edit dialog never lets users pick such a day, so the command line should reject these dates the same way instead of saving a nonsensical entry.

In runAdd, switchingFromOptions builds the entry and only returns a usage error if parsing fails outright. The result goes straight to StoreSwitchingTime, which is probably written on the assumption that callers, like the dialog, only supply real calendar days. So an out-of-range month or a day past the month's end slips through. I will check Dated entries right before storing. I reject a month outside 1 to 12, a day below 1, and a day that LimitDayToMonth reports as exceeding the month. I reuse that helper from the entry automation code so the day-per-month rule stays in one place rather than adding a second copy here.

I copy the day into a local because the entry is const and the helper may adjust its argument. It also needs a look for how it treats February and leap years. On failure I send the existing DateOrWeekdaysIncomplete message with a Critical icon and return 1, matching how the dialog reports a bad date. Tests should cover month 0 and 13, day 0, 31 April, and 30 February being rejected, while 31 January and non-Dated kinds still pass.